The skinned window frame code no longer matches the project's formatting rules. Running the formatter over it rewrites a lot of lines, so every real edit drags unrelated whitespace churn along with it. The source should already be in the shape the formatter produces. The frame code should also build without leaning on headers that other headers happen to pull in. Frame styles at the call sites should be written in a form that compiles under every toolchain the project targets. None of this should change how the frame behaves.

The TSkinFrame implementation is out of line with the formatter in a few recurring ways. The constructor's initializer list is wrapped onto a second line even though it fits within the line limit. Several `if` statements put a long `connect` call, or the system menu position calculation, on the same line as the condition, which pushes them past the limit. In `eventFilter`, the short `case` bodies are spread over several lines: Resize with its `Relayout()` and `[[fallthrough]]`, WindowTitleChange setting the caption title, and the empty `default`. The formatter is configured to keep such bodies on one line. The same drift shows up in the caption button painter, the window drag code, the frame header's trailing comment alignment and the palette struct's comments.

The cleanest fix is to run the formatter over the affected sources and accept its output, not to hand-tune individual lines. A hand edit would drift again the next time anyone formats the file. While I am in this file I also want it to include `<algorithm>` directly. It probably uses `std::min` or `std::max` somewhere outside the hunks I am touching, and relying on a Qt header to bring that in transitively is fragile. I will check where those calls are when I make the edit.

The callers that build a frame currently pass a `TFrameStyle` written with designated initializers. Those are a C++20 feature, and how strictly they are checked, including field order, varies between compilers and language modes. I will declare a `TFrameStyle` and assign the fields explicitly, using chained assignment to keep it compact. The main form sets SystemMenu, Minimize, Maximize, RollUp, Close, Sizeable, BlendMenus and Magnetic = 4. In the benchmark I set only the boolean flags. I need to confirm that leaving Magnetic at its default there is acceptable for what the benchmark measures.

Behaviour has to stay exactly the same, so the points to watch are control flow in the reformatted `switch`. The Resize case still has to call `Relayout()` and then fall through into the Move handling that updates `LastNormal`. Keeping `[[fallthrough]]` on the collapsed line preserves that, and it keeps the compiler quiet about the implicit fallthrough. The WindowTitleChange case must still end in `break`, and `default` must still break before `eventFilter` returns false. The split `if` statements keep their conditions unchanged, so each button is connected only when it exists, and the system menu position is computed only when `globalPos` is null.

For verification, running the formatter in check mode over these files should report no differences. The project should build cleanly with warnings enabled, including the implicit-fallthrough warning. At runtime the frame should behave as before: resizing relayouts the frame and records the normal bounds, title changes reach the caption, and each caption button still does what it did. The benchmark and main form should construct their frames with the intended flags.